Two test files each carry their own identical copy of the small example model: x1 free, x2 ≥ 0, x3 free, x1*x2 ≤ 4, x3 − x1 = 0, minimise x3. Keeping the copies in sync is error-prone. The model should be defined once, in the shared test helpers, and used by both.

Both this test file and the BaronRun test file define a local `examplemodel()` in their anonymous namespace. Each one builds a `modeldesc` with three columns, where columns 1 and 3 have `.lower = minf`. The first row is type 2 with rhs 4, nonlinear terms on x1 and x2, and opcode `pushv 1, mulv 2`. The second row is an equality x3 − x1 = 0. Both set objvar 3 and objrow 2. Apart from the comment wording the copies are the same, so if one changes and the other does not, the two suites quietly test different models. Since both files already pull `coldesc`, `ins`, `minf` and `modeldesc` from `barontest`, the natural home is the same place. I'll move the definition there and bring it in with `using barontest::examplemodel`, rather than keeping one copy and including it from the other test file.

The shared version has to match field for field, including the 1-based variable indices and the objrow, or the tests will change meaning. I should also check whether `ins` and `opcode` are still used locally in each file once the function is gone. No new test is needed. The existing tests, such as ExampleModelIsWrittenAsBaronReadsIt, should still pass unchanged, and that pins down that the model is the same.